Boolean fields currently carry per-field, configurable true/false texts through DisplayValues and SetDisplayValues ("yes;no"). Nothing needs that flexibility, and it adds state and edge cases, such as a missing separator leaving an empty false text. Boolean fields should always read and write the fixed texts "True" and "False". Setting a text should still accept any beginning of either, ignoring case, and an empty text should still clear the field.

Today TBooleanField stores two strings, true_text_ and false_text_. They start out as kStrBooleanTrue and kStrBooleanFalse and can be overwritten by SetDisplayValues, which splits at the first ';'. If there is no separator, the false text silently becomes empty. AsString returns one of the two stored texts, and SetAsString matches the input against them with StartsWithText. I am dropping the configurability entirely instead of hardening the parser. The field then always uses the two constants, so the private members, the constructor initialisers and both DisplayValues methods go away. The header comment on the class should describe the texts as "True" and "False", and the comment on the string constants should no longer refer to DisplayValues.

Behaviour otherwise stays as it is. Null still gives "", an empty input still clears the field, and a text that matches neither word still throws EDatabaseError. Removing a public method means any caller of DisplayValues or SetDisplayValues has to be found and updated; that still needs a check across the project. Tests should pin down that true and false print as "True" and "False", and that a leading fragment in any case sets the matching value. They should also cover that an empty string clears the field and that an unrelated word raises the error.